After a desktop shortcut is created, the report tells the user how to run it and how to schedule it. It says nothing about how the episodes are served. When the platform can serve the podcast, the report should say so, on its own line before the path.

Today LauncherReport builds its success text in one expression: the two fixed sentences, then launcher.scheduling, a blank line, and the path. The launcher now carries a serving string describing how the episodes are served. On Linux the test expects it to contain " airtrove --serve ". Other platforms may leave it empty. I'll build the report into a local u16string instead of returning the expression directly. I append the serving line with its own "\r\n" only when serving is non-empty, then finish with the blank line and the path. That way the empty case produces exactly the old text, with no stray empty line. The failure branch stays as it is.

The test should pin down both cases. When serving is filled, its line sits between the scheduling line and the blank line before the path. A copy with serving cleared should give exactly the old report.